The paint-plan tests each build the same scaffolding by hand: a text model, fixed character widths, a word-wrap layout reset to no wrap, a brace highlighter and a highlight cache with that highlighter attached. The copies are long and easy to get subtly wrong, and they bury what each test is actually checking. I want that common setup written once and shared, so every highlighted paint-plan test reads as its own inputs and assertions. Test behaviour must not change.

RunsSplitByClassAndSelection and ALongLineWithoutWrapCostsOnlyWhatIsVisible both repeat the same steps: ModelOf the text, a TCharWidths, a TWrapLayout over both with Reset(0), a TBraceHighlighter, and a THighlightCache on the model with SetHighlighter(&h). The long-line test differs only in its TCharWidths, which wraps FixedWidth in a lambda that increments a local measured counter. I need to check whether the rest of that test asserts on measured; if it does not, the counter is dead weight and plain FixedWidth is enough.

A helper function cannot return these objects, because the layout and cache probably keep references to the model, widths and highlighter, so they have to live together at stable addresses. I'll use a small struct built in place in each test, with a constructor that takes the text. Member order matters: the model and widths must be declared before the layout, and the model before the cache, so everything a member uses already exists when it is built. The constructor body resets the layout and attaches the highlighter. A gtest fixture class would also work, but the text differs per test and a fixture's default constructor cannot take it, so a struct with an argument fits better.

To keep the test bodies unchanged, each test binds local references (m, layout, cache, h) to the struct's members, and only where they are used. These are refactors of tests, so the check is simply that both tests still pass with the same expectations, in particular the blank-row and run-splitting results and the long-line cost check.